The sync engine blocks its thread on file writes: every local change rewrites the whole journal or state file, and both files grow with the list. On a long list this stalls the UI. Writes should happen off the thread, and a failed write should still reach the user.

Today SyncJournal and SyncState write their files synchronously on each save. The header comment says so directly: server calls never block, but file writes do, and each one rewrites the whole file. I want one background writer that the engine owns and hands to both the journal and the state. It has to be a single writer so that writes land in the order they were asked for. If each file had its own thread, order across the two files would be lost. When the writer is present, save() returns true as soon as the bytes are queued. A failure then comes back later through the writer's writeFailed signal, which the engine passes on through a callback. The controller maps that callback to needsAttention with Attention::files. Because the signal travels through the event loop, the engine needs a QCoreApplication on its thread.

There are edge cases. The mass-removal hold calls m_state.load() to discard state held in memory, and that read must not race a queued write, so I call m_writer.finish() first. The writer member goes last in the class, so it is destroyed first and finishes every write before the journal and state objects go. A kill can lose the last writes. The next start journals the difference between the list and the last synced list, and conditional writes settle the rest. Tests can call finishWrites() before reading the files. They should pin down the write order, that a held mass removal reloads the right state, and that a failed write fires the callback.